The sources are laid out inconsistently. Some one-line functions sit on a single line and others are expanded. Long calls wrap in different ways from one file to the next. Some trailing comments are padded to columns that no longer line up, and some lines run past the width the rest of the code keeps to. I want every file to follow one formatting style, so that later edits produce small, readable changes and reviews do not get lost in whitespace noise. Behaviour must not change at all.

In this file, several helpers have their whole body on one line: isDigit, readDecimal, roundHalfAway and formatPlain. Other functions nearby are fully expanded. The std::to_chars calls in formatMoney and formatDecimal wrap their arguments at different points. Both align under the opening parenthesis, and the one in formatMoney could fit more on its first line. The other files have the same mix. MemorySheet accessors are written on one line, templates put the declaration on a separate line, and the FieldSpec trailing comments are padded to a column. Some long static_cast expressions run past the width used elsewhere. The layout is simply whatever each author typed.

I could tidy these cases by hand, but that would drift again. Applying one formatter configuration across the whole project gives a rule that can be checked. That rule says: short free and member function bodies always go on their own lines, template headers stay on the same line as the declaration, and arguments fill the line before wrapping, with a continuation indent when needed. It also places trailing comments one space after the code. Inline member functions defined inside a class, such as FieldSpec::bounded, probably keep their short one-line form, and I should confirm that the configuration treats them that way.

Nothing semantic may move. Every token stays the same, including the to_chars arguments, the fallback to buffer on error, the value_or(0.0L) and the lambda in findField. Only whitespace and line breaks change. The existing tests should pass unchanged. A useful extra check is a formatting step that fails when any file differs from the formatter's output, so the style stays fixed.